The benchmark's backup-copy measurement reports only whether the copy was written, how long it took and the peak memory. It does not show whether the window stays responsive while the backup runs. I want the report to also show the longest stretch without event handling during that wait, so that UI stalls caused by the backup become visible.

Right now the backup section calls resetPeak, starts backupTimer, and then spins processEvents in 50 ms slices. It stops once the backup statistics report a write or 120,000 ms have passed. After that it prints the outcome, the elapsed time and peakSinceResetMegabytes. Memory is covered, but a backup that blocks the event loop for seconds would go unnoticed. A ticker timer with a tickClock, lastTick and longestGap already seems to exist in this program, probably for measuring gaps elsewhere. So I reuse it instead of building a second mechanism.

Before the wait loop I set lastTick to -1 so that the first tick is not measured against a stale time. I also zero longestGap, restart tickClock and start ticker at 10 ms. I stop ticker as soon as the loop exits, so the save step that follows does not inflate the number. The printf gains the gap, cast to long long for %lld. A 10 ms tick means the result is only as fine as that interval.

A check should confirm that the gap is reset for each run. A deliberately blocking backup should show a gap near its blocking time.